When I print a report from its preview, every page always comes out. The printer dialog gives no way to print a page range or just the page on screen, so printing one page of a long timetable wastes paper. The dialog's range choices should be honoured.

Today ImprimeInforme opens a painter on the printer and paints every page of informe.Paginas(), calling newPage between them. The dialog in BImprimirClick enables only PrintToFile, so the range choices are never offered, and if they were, the painting ignores them. I'll widen ImprimeInforme with an `actual` page that defaults to 0, so existing callers keep printing everything. It reads the printer's printRange and pageRanges and skips pages not chosen. An empty range prints all, and so does a current-page choice with no valid page. Tests will want the preview's report, so I'll add an InformeMostrado accessor alongside PaginaActual.

The painter must begin only at the first chosen page, since a begin followed by skipped pages would leave a blank leading page. If nothing is chosen, I end nothing. The dialog needs PrintPageRange and PrintCurrentPage enabled and setMinMax from 1 to at least 1. A test should print a chosen range to PDF and check that exactly those pages come out.